An open of a named pipe waits for its peer for as long as waitLimit, which also bounds every later read and write. A worker that wants a bounded open but reads that wait indefinitely cannot express that. The open's bound should be settable on its own.

Today OpenWaiting builds its Deadline from settings.waitLimit, so the one option governs both the open and the reads and writes that follow. I am giving PipeSettings an openLimit that takes the option's value when it is positive and otherwise falls back to waitLimit. Check validates it too, and OpenWaiting uses it. While I am in that function, I also want to pull out the Linux-only block inside __linux__. That block opens an O_PATH descriptor and goes through /proc/self/fd. Moving it behind the system-extensions header as AnchoredPath(name, anchor) puts it with the other non-POSIX code, and its build switch becomes ZEPHIO_HAVE_O_PATH. It returns the /proc path only when the anchor opened and access() finds it. Otherwise it resets the anchor and returns the name itself.

The header needs <string> for the new declaration. The comments in the pipe code and the PipeOptions docs need rewording so they describe "an anchored path" and openLimit instead of Linux. The test should pin down that with openLimit at 100 ms and no peer, the open throws ETIMEDOUT after at least that long. It should also check that once a pipe opens, a read still waits past 300 ms for a slow peer.